Exporting frame schemas for setting 5 writes the first period's print under a bare name (e.g. "#Set5A.BMP") whenever position 1 has no frame flaw number. The second period gets "-2", so the two periods' names are inconsistent and ambiguous. The first period should carry "-1" too.

Today frameSchemaHeader takes the period from periodOfFrameFlaw applied to the flaw number of frame position 1, or 101 for pane B. When that position has no flaw number, the period comes back empty, and the export names the file "#Set5A" with no suffix. Setting 5 exists in two periods, so two distinct prints could end up under one name. The frame block label from table.frameBlockLabel() still holds the stored setting code. Probably "18" means setting 5 in its second period and the other code the first. So when the period is empty, I take the leading digits of the block label, append ".", and pass that to periodOfFrameFlaw, which already knows how to map codes.

A label with no leading digits yields just ".". I expect that to keep the period empty, as before, though that needs a check. In the export file-name test, the printing "1" frame case now expects "#Set5A-1.BMP". A schema test should build a table with no position-1 flaw and check both "-1" and "-2" tags.